The test helpers cannot build the inputs needed for the sparse-selector fix. A sparse argument can only be made empty, so no test can store a first element, or leave (0,0) unstored while storing a nonzero later. There is also no way to build an N-d double array or read back its dims. Result checks treat any two NaNs as equal everywhere. That is too loose for elements a module should reproduce bit for bit rather than compute. The helpers should build sparse arrays with chosen stored elements, build N-d arrays, and compare NaN payloads exactly except where an element is genuinely computed.

Today the support file offers `sparse(m, n)`, which calls `mxHostCreateSparse` with room for one element and stores nothing, so every sparse test input is all zeros. The gateway is about to read selectors through a first-element helper instead of `mxGetScalar`. For a sparse array, `mxGetScalar` returns the first stored nonzero wherever it lies, not element (0,0). To test that, I need a sparse array storing, say, only element (1,0) or (0,1), with (0,0) reading as 0, and another storing (0,0) itself. An empty sparse array cannot tell the two readings apart.

I'll give `sparse` an optional list of stored elements, each a row, column and value, given in column order. The default stays the empty list, so existing callers keep compiling. I'll create the array with `mxCreateSparse` sized to the list and write each row index and value in order. For each stored element k in column c, I set `jc[j]` to k+1 for every j from c+1 through n. That leaves `jc` cumulative, with empty trailing columns pointing at the end. Element order in the list matters: a caller giving elements out of column order would get a malformed array, which the header comment should state.

One case still needs a look. With no stored elements I request room for zero. I think that is fine since nothing is written, but I should confirm the host shim and Octave accept a zero `nzmax`. I also want `ndArray(dims, values)`, which copies values in column-major order into `mxCreateNumericArray`, plus `dimsOf` to return a result's dims as a vector. These are for the N-d output tests that the gateway's new `createDoubles(ndim, dims, ...)` path opens up.

For comparison, `sameResult` currently accepts any two NaNs. That is right for a computed element, since the payload of an operation on NaNs is unspecified. It is wrong for an element the module only passes through, where the exact bits matter. I'll take an `Element` from the oracles and allow the NaN match only for `Element::kComputed`, with that as the default so existing calls behave as before. `firstMismatch` passes the element kind through, and the fuzzer passes `want.element`. Tests should pin down the following:
- A selector from a sparse array not storing (0,0) reads 0.
- One storing (0,0) reads that value.
- A passed-through NaN must keep its payload.